The announcement window can be resized by the user. Its page comes from the server, is laid out for the window's size and has no scroll bars, so a resize spoils it. The window should keep its size. Its outer rectangle, caption and border included, should still land where the main frame puts it.

Right now the constructor only calls resize(DluSize(186, 95)), so the dialog has a preferred size and the user can still drag its border. The main frame sets the geometry once before show, then sets it again after show from place.marginsRemoved(frameMargins()), because the frame margins may be known only once the window shows. If I just switch the constructor to setFixedSize, that later setGeometry to a different inner size would be clamped by the fixed minimum and maximum. So I need a Place(const QRect&) that first fixes the size to the rectangle's size and then sets the geometry. The frame's outer-rectangle callback can then call form->Place with the margins removed.

Place re-fixes the size on every call, so a late frame-margin report that shrinks the inside still works. The header needs a forward declaration of QRect. A test should check that after placement the window's minimum and maximum sizes both equal its size. It should also check that the outer rectangle matches the frame's chosen place.